Selecting "Mindray eGateway Alarm Channel" in the instrument list does nothing today, because that row has no constructor behind it. Users need to be able to add that channel as a working instrument frame, placed in the layout like the other supported instruments.

The factory keeps a fixed table, kRows, of 13 entries that pairs each instrument name with a member function pointer. Several rows, including the Mindray eGateway alarm channel, point to nullptr, so that name has no way to produce a frame. A frame class for the eGateway alarm channel probably exists in the hl7 code, in a header named egateway_alarms_instrument_frame.h, so the missing piece is the factory hook. I will add a NewEGateway_6_3_Alarms member with the same signature as the other rows, taking the parent widget, an unused QObject and the name. It builds a TeGatewayAlarmsInstrumentFrame from the name and passes it through the existing place() helper, so it is inserted into the parent's row layout, before a trailing stretch when one exists, like the others.

The member also has to be declared in the factory's header. The table size stays at 13 because I only fill in an existing row. The "eGateway7" row stays nullptr, since it is a different channel. A test should check that looking up this name gives a non-null frame of the right type with the right parent, and that a row ending in a stretch keeps the stretch last.